Several GUI test files each carry their own copy of the code that reads the shipped sample school description and builds a timetable file from it, and they also write that file to disk by hand. The copies have already drifted apart: only one of them complains when the description cannot be read, so the others fail later with confusing errors. Loading and writing the sample school should be done one way, shared by every test that needs it.

Right now the data window test defines its own SampleSchoolBytes, which finds instituto.txt relative to __FILE__, slurps it through an ifstream into a stringstream, checks that the text is not empty, and runs BuildSampleSchool into a TodFileBuilder. The distribution window test has a near copy that skips the emptiness check. The sample school unit test repeats the path lookup once more. On top of that, both window tests write the built bytes to centro.tod with an inline ofstream and a reinterpret_cast. Each copy hard-codes the "../../samples" path, so moving the sample or a test means fixing it in several places. Also, a missing file gives a clear message in one suite and a vague later failure in another.

I'll move this into a shared support/sample_school_fixture.h. It will provide the description text and its path, which the sample school test needs for its own assertion. It will also provide the built bytes and a WriteFileBytes helper, so the inline ofstream writes go away. Once that is done, the per-file fstream, sstream, sample_school.h and builder includes can go. The data window test still includes tod_file_builder.h, and I probably need to check whether it still needs it. The empty-text check should live in the shared helper, so every user gets the early diagnostic. The shipped-sample test must now assert non-empty text with the path in the message.